Deleting old calendar data depends on process-wide singletons: the preferences accessor, the project database accessor and a free logging function. This makes it hard to test in isolation. It also means two projects or two test fixtures cannot run side by side without sharing state. The routine should take everything it needs from the caller's context, like the other project code now does, and keep its behaviour unchanged.

Right now DeleteOldCalendarData reads CalendarPreferences through Prefs(), reaches the database through ProjectDatabase(), and logs with the free WriteLog. The rest of the project is moving to a Context that carries the calendar preferences, the project database and a log. LoadCalendarPreferences already takes a Context&, and the static Prefs() is going away. Once it is gone this function no longer builds. So I give it a Context& parameter and route every access through ctx.CalendarPreferences, ctx.ProjectDatabase and ctx.log. I pass the whole context rather than separate preferences, database and log arguments so it matches the neighbouring functions. It also means callers don't have to unpack anything.

The logic stays as it is. It returns 0 when DeleteOlderData is off or the database is not open, computes the cutoff with AddMonths from AnchorMonth, and deletes only events with RecurValue 0 dated before the cutoff. It returns Changes() and logs and returns 0 on DatabaseError. Every caller needs updating to pass its context, and I still need to find them. A test should check, against a context-owned database, both the deleted row count and that recurring and newer events are kept.